The outcome a failure leaves for the user, such as "nothing was done" or "no new pair was written", is worded in many places. Callers pass free text to Status::withOutcome, and the phrases are shared constants that any code can join as it likes. Outcomes therefore drift in wording, and advice can end up on a folder the next run will put right anyway. All outcome wording should live in one place, so each message reads the same wherever it comes from, and the Status comments should say so.

Status keeps an outcome beside its code, file, reason and Cause. withOutcome sets it only if none was set before, so the first one said wins. The header describes this as "the code nearest the failure knows best what it left", and says the commit's outcomes.h "has them all". In practice outcomes.h exports phrase constants such as kNothingDone and kNoNewPair. Its ending() takes any string and adds advice by Cause, and pairOutcome builds text from a PairState. So any caller can put together an outcome, and advice is added even when the folder is left for the next run to put right.

I am moving the wording behind outcomes.cc. The phrases become private there, and ending() takes a closed set of outcomes plus the file names instead of a string. It skips the advice for the "left for the next run" outcomes, because their text already says what the next run does. I considered only documenting that callers should use the shared constants, but a comment alone would not stop new ad-hoc strings. In this header only the comments change. The file comment now says the outcome is worded by outcomes.h and nothing else. The withOutcome comment says only outcomes.cc calls it, and that a refusal comes with its own outcome, which is why the first-set rule stays. I also realign the Cause comments so they line up under kHeldByAnotherProgram.

Callers of the removed helpers, such as journalNotWritten and pairOutcome, probably need a look, along with anything that still passes a literal to withOutcome. Tests should check the exact outcome text for each case. They should also check that the left-for-the-next-run outcomes carry no advice even when the Cause has some, and that an outcome set earlier, as on a refusal, is not replaced.